The rules that tie a data sheet's numbers together are written out twice, once in the command-line parser and once in the drivers window. They are needed again now for a new optimiser. Each place should judge a driver's fs, Qes, Qms, Vas and Vb by one shared set of rules, so that they cannot drift apart. Each place should still report problems in its own words.

Today the command-line parser and the drivers window each test the same three conditions. fs, Qes and Qms must come together. Vas and Vb must come together. A whole box needs a whole resonance. The window uses an else-if, so a box that is not whole is not also reported as lacking its resonance. The parser's three separate ifs throw at the first failure, so it never reaches that case. The coming optimiser needs these same rules, plus a way to drop the parts that break them and a check that levels are given for every group or for none. A third copy would make the drift worse.

So I am adding three functions. brokenRules returns the broken rules in a fixed order and keeps the else-if. keptByRules resets a partial resonance, and resets the box if it is partial or has no resonance. levelsAgree is true when all levels are true or none are. Returning an enum, not text, lets the parser and the window each keep their own Bulgarian messages. Tests should check the order of the rules, that a partial box does not also yield BoxWithResonance, and that an empty level list agrees.